Other code that reads card sub-item text needs to split it into lines exactly as TStrings::SetTextStr does, without first building a string list. Today the line splitter is private to the string-list source, so it can't be reused, and it steps through the text byte by byte, which is slow on large texts. The split rules must stay exactly as they are now.

Today SplitLines sits in an anonymous namespace in the TStrings source and takes an AnsiString. It cuts the text at the first zero byte. It treats CR LF, a lone CR and a lone LF each as one line break, and it counts a last line that has no break. It walks the text one char at a time to find each break. Both TStrings::SetTextStr and TStringList::SetTextStr, which calls it twice, rely on it. I'm moving it into the header as a template, SplitTextLines, which takes a std::string_view so callers outside these classes can pass any bytes. The header needs cstring and string_view for this. The two callers switch to the new name, probably with AnsiString converting to string_view implicitly.

For speed I use memchr. A single search for CR across the rest of the text would rescan to the end on every line of a text that has only LF breaks, which is quadratic. So I first find the LF, then look for a CR only before it. An empty view returns at once, because its data pointer may be null and memchr must not get one. A test should pin these cases: "a\r\nb", "a\rb", "a\nb", "a\r\n\r\nb", a trailing break giving no extra empty line, an embedded zero, empty input, and a long text of LFs only.